The worker-and-presenter tests cover only runs that end by themselves, so nothing checks a run with infinite repetition. Such a run never finishes, and the test harness can only wait for the worker to end or hit its 60-second deadline. It has no way to stop the run partway. I want end-to-end coverage of a repeating run on a small scratch volume, stopped after a few passes. It should confirm three things: each pass's summary reports host writes and test time for the whole run so far, the log file matches what the view shows, and the view's two rolling log lists rotate at pass boundaries.

Today TRealRun::Run builds a presenter and a worker over a TQueueDispatcher. It then loops on Gui.WaitAndRunPending(5ms) until Worker.IsFinished() or a 60-second deadline passes, and asserts that the worker finished. With Setting.InfiniteRepetition on, the worker never finishes unless someone calls Terminate. The loop gives the test no point at which to act, so a repeating run would always fail the "the worker did not end" assertion.

The least intrusive fix is an optional hook that the serving loop calls after each WaitAndRunPending round, receiving the TTesterThread. I'll make it a std::function defaulting to nullptr, so the existing tests keep calling Run(Setting) unchanged. Other options are a cancel-after-N-passes parameter or a fixed time limit. A pass count would tie the harness to one policy, and time-based cancellation would be flaky on slow machines. A callback lets the test decide from the view's state, which is exactly what it needs. The hook runs on the test thread between GUI rounds, so reading Run.View there doesn't race with the presenter, which only touches the view while pending work runs. That needs <functional>, and <algorithm> for the std::find on the log lines.

For the test, a 24m tmpfs with ToLeft 0 in MiB gives 16 MiB a pass, per the comment I'm writing. The callback watches LogLines() for "테스트 회차 : 3" and then terminates. I expect pass 3 to still make its first write and emit its summary before stopping. The exact amount written depends on when Terminate lands relative to the write loop, so the third total has to accept either 40MB or 48MB. The first two are firm at 16MB and 32MB, which shows the totals accumulate across passes rather than resetting each pass. That accumulation is the behaviour I most want pinned. Each "전체 호스트 쓰기" line should be preceded by a "전체 테스트 시간" line matching 0:00:00:\d\d. That keeps the time check loose but still confirms its format and position.

To find pass boundaries, I'll key on the "Varnell 6.0.5" banner and take the line before it as the pass start. I'm assuming from how the header is laid out that one line sits above the banner, and I'll double-check that against the presenter's header code. Three pass starts and three totals must be found. The recorded file (Setting.RecordPath in a temp folder) must equal Run.View.LogLines() line for line. That ties what's written to disk to what's displayed.

The rotation check holds that LastAndCurrentLog equals the lines from the second pass start to the end, and CurrentLog equals the lines from the third pass start to the end. If the presenter currently clears or swaps these lists at a different point, say on the summary instead of on the next pass's header, this test will expose it. The presenter may then need adjusting alongside. The fake view must expose these two lists as containers I can copy into a std::vector, which needs a look in TFakeView.

Edge cases: the run needs root for the tmpfs mount, so it skips otherwise, like its neighbours. Run.Error must stay empty, since Terminate is a cancellation and not a failure. The 60-second deadline still guards against a hang if the pass-3 line never appears.